The live show's entry point, runShow, is one function of about two hundred lines. Its frame loop is a set of lambdas that capture every local by reference, and one of them declares a scene-sequence reference with the same name as an outer flag. That makes start-up, the per-frame steps, the render-scale watch and the --stats bookkeeping hard to follow or change. I want it reorganised into named steps with exactly the same behaviour: the same exit statuses, messages and frame order, and the same teardown order, so that the audio output still closes before anything else goes.

Today runShow does everything inline. It opens the --dev layer or chooses the song, exiting with 2 if the song is unusable. It creates the window and loads GL, exiting with 1 on failure. Then it builds the scene sequence, whose clock lambda captures heardStartNs by reference, creates the Music, picks the picture and render sizes, builds the show, warms up the programs and starts the clocks. The frame loop's pump, draw and afterDraw are lambdas capturing everything with [&], next to two more lambdas for the stats frame and the scale watch. Inside draw, a bool called drawn is shadowed by a SceneSequence& called drawn, which is exactly the kind of thing that makes this function hard to change.

I'll turn the function into a class in the anonymous namespace, LiveShow, that holds the former locals as members. start() runs openSong, openWindow, makeSequenceAndMusic, choosePicture, buildScenes and startClocks in the old order and returns the first nonzero status. run() wires the frame steps to member functions, prints the --stats output and returns finishStandardOutput as before. runShow shrinks to constructing the show, calling start and then run. Keeping the code as a free function with smaller helpers would need a long parameter list or a context struct anyway. A class whose member order encodes the teardown order says the same thing more directly than the old comment did.

Teardown is the part to get right. The locals were declared as dev, song, window, sequence, music, scaleWatch, warmup, frameStats, and C++ destroyed them in reverse. I'll declare the members in that same relative order, so music still goes before the sequence and the sequence before the window and its GL context. Because the window has to exist before the sequence and the music, those two become unique_ptr members made in makeSequenceAndMusic. frameStats becomes an optional, filled in startClocks once the scene count is known. The clock lambda now captures this instead of a stack local. That is fine because the LiveShow object lives on runShow's stack and is never moved or copied.

Early returns from start() now leave a partly built object behind, for example a window with no sequence, or a sequence with no warm-up. The member destructors handle null pointers and empty optionals, and run() is only called when start() returned 0, so the loop never touches a missing member. The per-frame state gets names that say what it is: frameDrawn_, watchScene_, statsScene_, and shown for the sequence actually drawn. The watch lambda's local drawn becomes measuredScene, and the long announcement message moves into announceScale with its text unchanged.

sceneName, which this file used for the scale announcement and the stats table, is defined in the dev-title code today. That is an odd home, since the scene list belongs to the render side. I'll call dudarud::sceneName instead and drop the dev_title include here. The dev title should call it the same way, and I need to check that render/show.h declares it with the same fallback for out-of-range indices. The other places that call the bare sceneName probably need the same update.

Since this is meant to preserve behaviour, tests should pin down what must not move. A song that cannot be used exits with 2 before any window opens, and a window or GL failure exits with 1. dudarud::sceneName returns the expected names for 0 to 2 and a fallback otherwise. The --stats output still counts an Escape's unfinished frame. A test around teardown order would be worth having if the audio layer can be observed without a device.